Choosing Edit › Erase All… from the keyboard while typing in a day's field, then answering the question with Cancel, should leave that field exactly as it was. The typed words should still be there, the edit should still be open, and the field should have the keyboard again at the same caret and selection. A screen reader should also be told that the field has focus again. Cancel must work this way however it is chosen: a click, Return, Escape, or Space. OK should still erase that field in every day, including the words being typed. Today Cancel does not reliably leave the field as it was, which makes the question risky to answer.

Today `eraseAll` finds its target with `focusedDayView(&field)` and then asks the question. I have not yet traced what happens to an open field edit along that path. My guess is that the edit is not treated as something to preserve, so the field editor's keyboard, caret and selection are probably not guaranteed to come back when the alert closes with Cancel. Other alerts already give the keyboard back to the field where it was, and the existing `AnAlertGivesTheKeyboardBackToTheFieldWhereItWas` test pins that down. Erase All should behave the same way.

In the controller, I first work out whether a field is being typed in. That is true when `currentDayView()` has an `editingField()` and the focus widget sits inside that day view. If so, the field is the one being edited, and the edit is left alone while the question runs. When nothing is being typed, the old `focusedDayView` route still applies, and so do the beeps for Date and Picture. I hold the day in a `QPointer` because the alert runs while other things can happen, and the view might be gone by the time the answer arrives. Only after OK do I `normalize()` the day and move focus onto the day view itself, so the edit ends before every entry's field is cleared. The words being typed are then erased along with everything else, instead of being written back afterwards. I could instead end the edit before asking, but then Cancel could never restore the caret or the selection.

On the test side, the existing test already types "abc", optionally selects the "c" with Shift+Left, and records the caret and the accessible name. Afterwards it checks focus, the last Focus event a reader saw, and the caret's anchor and position. The new test needs exactly the same things, so I pull them out into a `typeAbc` helper that returns the view, caret and name, and an `expectKeyboardBack` helper. I also add a small step list for "alert shows with the keyboard, is answered, goes, and the journal has the keyboard again". Only the new test uses it, though.

The new test reaches the menu the way a person would. It presses Alt+E, then the Erase All item's mnemonic, which is read from the action's text with `MnemonicOf`. Hard-coding a letter would break if the menu wording changes. The answers include clicking button tag 1 (Cancel) and tag 0 (OK), Return (Cancel being the default), Escape, and Space on the focused Cancel. I turn off spelling checks and automatic corrections so that nothing rewrites the typed text behind the test's back.

The edge cases are what the test should pin down. With "c" selected, typing "c more" after Cancel must replace the selection and leave "abc more". This proves the selection really survived, not just the text. Without a selection, " more" appends. After Cancel the field must still read "abc", its edit must go on and save through Return and Ctrl+S, and no day may be added.

I add another day holding "Dentist" in Appointments. It must stay untouched for every Cancel case and be empty only after OK. The OK case comes last and stops the loop, because after it every Appointments field is blank. It saves, then checks that both that day and the typed-in day are empty in the file. Each case uses its own day, so one case's words cannot leak into the next.